This benchmark no longer builds. The day-count and recording-session headers have moved out of the app area into their own modules, and appending a log row now takes a timestamped reading as one value. The benchmark needs to follow both changes so it compiles and measures the same work as before.

The benchmark fills a large log table and measures what the graph costs per point. Its Record helper loops over the rows and calls LogTable::AppendLogRow once per row with the reading r, the time t0 + i / 86400.0 and the session's LogDateFormat. The include for day_count.h now lives under base/, and recording_session.h now lives under recording/. The old app/ paths are probably gone, so I need to change both includes. I also keep them in the sorted include order.

AppendLogRow now takes a Sample, built from the time and the reading in that order, plus the date format. I pass it as a brace-initialized pair, {t0 + i / 86400.0, r}. That keeps the call on one line and keeps the same values, so the benchmark's numbers stay comparable. The other callers already have the same rewrite. A passing build is the main check. The row contents and the timings should come out the same as before.